Numeric inserts the layer writes itself do not record which argument each one takes. With a '*' width or precision in a printf text, or numbered fields in a message, the wrong value can be formatted. Each insert should carry its argument.

NumberInsert is gaining an argument index, placed right after begin. The test helper ours, which compares our number writing against ICU, builds a NumberInsert with positional braces: begin 0, then conversion, grouped, plus, space, explicitPrecision and precision. With a new uint32 second member, that list would shift. The conversion char would land in argument, and every later flag would move one slot along, probably with narrowing errors or silently wrong flags.

Rather than inserting another 0 into the list, I value-initialise the struct and set only the members the helper cares about by name. These are conversion, grouped true, explicitPrecision from precision >= 0, and precision clamped to 0. begin, argument, plus and space stay zero or false, as before. This keeps the helper from breaking again if NumberInsert grows. The ICU comparison results should not change. Separate tests still need to pin down the argument index for '*' widths and message field numbers.